When a configuration is attached to a signed installer, the install routine never receives it, and `--info` only reports its size. Administrators cannot tell which attached configuration a given installer carries. The routine should be handed the attached bytes, and both the plain and the JSON `--info` output should show the configuration's SHA-256, with null in the JSON when nothing is attached.

Right now `informationJson` builds the `payload` object with `attached_configuration_size` and nothing that identifies the content. Two installers signed identically but carrying different site settings look the same apart from their size. Because the configuration is attached after signing, the signature says nothing about which one is present. I want an `attached_configuration_sha256` field computed from the actual bytes with `sha256Hex`. It should be null when none is attached, the same way the size field is null today.

I will get the bytes from a shared `attachedConfig()` on `TarInstaller`. It reads the config section from the installer file and returns nothing when no section is present. The JSON output, the text `printInformation`, and the unpack step can then all use the same source, and I avoid reading the section separately in each place. I hold the result in a local so it is read once per document. The unpack step writes the bytes to a 0600 file next to `ryv.info` and records its name there. The test should check the digest in both outputs, the null/absent cases, and the file's mode, owner and contents.